The calc-block tests carry two private helpers that other device tests probably need as well. One builds the "Error in data exchange! Reason is …" message text from an exchange error code. The other picks out the parameter writes a simulated point received, leaving out the writes that only select a status bit to read. Because they are local to this test file, each other test that wants them has to copy them, and the copies can drift apart. Both should come from the shared simulation test support so that every test uses one definition.

Right now the anonymous namespace of this test file defines `ExchangeErrorText`. It formats "Error in data exchange! Reason is %s" using the message of a `delvo_nexil::Exception` built with the given code. The `CalcBlockTest` fixture has a `Writes()` member that walks `point.Requests()` and keeps each request whose command is `kalvit_test::sim_wire::Write` and whose variable is not `kalvit_test::SimulatedPoint::StatusSelectVariable`. Neither helper depends on anything about calc blocks. The first depends only on the exchange error text. The second depends only on the simulated point and its wire commands.

That is why the filtering belongs on `SimulatedPoint`. The point already knows its request log and its own `StatusSelectVariable`. A `Writes()` method there gives every test that drives the point the same idea of "a real parameter write". If it stayed in a fixture, each new fixture would have to rebuild it. I considered a free function that takes a point. A member method reads better at the call sites, `point.Writes()`, and keeps the rule next to the constant it uses. The filter has to behave exactly as it does now: same command check, same exclusion of the status-select variable, and requests kept in their recorded order. The calc-block test checks `writes[0]` and `writes[1]` by position, so order matters.

`ExchangeErrorText` is still used in this file, in the test where a parameter without a text form produces `delvo_nexil::UnsupportedDataFormat`. So I can't just delete it. It has to move into a shared test-support header that this file already includes, or that I add to its includes. The exact header still needs a look. The format string and the way the message is pulled from `delvo_nexil::Exception("test", 0, code)` must stay the same, because the dialog expectation compares the text exactly. A single stray character would make the expected message fail to match.

At the call sites the change is mechanical. Each `Writes()` becomes `point.Writes()`: the empty checks after creating a new workbook, after the unsupported-format failure, after the engine is killed during read-back, and in `NoEngineTest`, plus the size-2 check after the fresh engine and the assignment that feeds the indexed checks. `NoEngineTest` uses `point` too, so it probably inherits from the same fixture, or at least has a `point` member. I need to confirm that before I drop the fixture method. `WrittenValue` stays in the fixture. It strips the first data byte of a write, and that is only relevant to how this file compares values.

I also need to look for other test files that already copied either helper. Those copies should switch to the shared versions now, or their names will clash with the shared ones, or they will just stay duplicated. One real risk is that a local `ExchangeErrorText` in some anonymous namespace would become ambiguous next to the shared one.

These tests already cover the behaviour. If they pass unchanged with the shared helpers, the move kept the filtering and the message text intact. A small direct test of `SimulatedPoint::Writes()` would still help. It could record a status-select write, a parameter write and a read, then check that only the parameter write comes back. That fixes the exclusion rule in place independently of the calc-block scenarios.